A PNG whose metadata is oversized, such as a zTXt chunk that inflates to 1 GB, is currently refused as if the image were a bomb. The image itself is fine, so it should convert, and the oversized metadata should cost only limited memory. Users also need settings to control this.

Today the bad-input tests expect the 1 GB zTXt file to fail, the same as the truly oversized images. That is wrong: the pixel data is a 1×1 image, and only the metadata is too large. I want conversion to go ahead. The oversized metadata should be capped or dropped, and the whole conversion should still stay under the 64 MiB extra-memory bound the tests use. Compressed iCCP and large plain tEXt chunks need the same treatment. Making this behaviour configurable probably means two new options in the option table, likely limits on metadata size. I still need to check how existing limits are named and checked.

The option table test counts unique names, so its expected total goes from 121 to 123. The new entries must also meet the same test's rules: upper-case, unique names, and a keyword table exactly when the option is a keyword. I also need to decide whether they are valid profile keys. On the bad-input side, the memory helper should take the expected outcome, so that metadata files are checked for conversion success as well as low memory.